The lookup combo picker keeps the height stored for it even when its font needs more room, for example on a denser screen or after a font change. The text then gets clipped. The picker should grow downward to fit its font and keep its top and width. It should never shrink below the stored height.

Today the picker's height comes only from its stored bounds. The view measures the font's cell height in MeasureFont, but only for its own drawing, and nothing checks that the control is tall enough for that font. I want a free function that takes the character height and the border thickness and returns the character height plus the border above and below plus 3 pixels. Negative inputs clamp to 0. I also want a method on TRxDBLookupCombo that raises the height to that minimum through SetBounds and leaves left, top and width alone. It only ever grows the control. Resizing on every font change would undo the stored 21 and fight the designer, so growing only is deliberate.

The view calls the new method after the window is created and on kFont changes. It passes font_height_ and SM_CYEDGE or SM_CYBORDER depending on ctl3d, and skips the call if the font could not be measured. The tests should pin down three things. A stored 21 stays 21 for cell heights 13 and 16 with border 1, and for 13 with border 2. A cell height of 26 grows the picker to 31 with the same top and width. A smaller font applied afterwards keeps 31.